When the mail server stops answering, a send can run past its time limit, because the limit is only checked when libcurl next reports progress. During a wait for the server's reply that can be a second or so late. The limit should be enforced as soon as it is reached, and the user should then see a timeout, not a cancellation or some other error.

Right now `transfer` relies on the watchdog inside the progress callback. It compares `watchdog.clock` against the limit, sets `overLimit`, and aborts. Only when `curl_easy_perform` returns `CURLE_ABORTED_BY_CALLBACK` with `overLimit` set is the result turned into `CURLE_OPERATION_TIMEDOUT`. The callback runs only when libcurl chooses to report progress, so a stalled read from the server can overrun the limit. The window's thread already has `TransferStop`, which can cut the socket at once. I add an `OutOfTime` stop reason and, in `sendOffThread`, a single-shot precise `QTimer` started with `job.limitMs` whose timeout calls `stop.request(StopReason::OutOfTime)`. That gives an immediate cut without polling faster in the callback, which would still depend on libcurl's timing.

A cut connection makes libcurl fail with a send or receive error, not an aborted-by-callback code. So the mapping has to take any non-OK code when either `overLimit` is set or the stop reason is `OutOfTime`. This also covers the case where the watchdog and the timer fire at about the same moment. It still needs a check that the code which turns a stop reason into a message handles `OutOfTime` sensibly and does not report it as quitting or cancellation. A test should stall a fake server past a short limit and assert that a timeout is reported close to the limit.